The run layer reaches the view's drawing hooks through small forwarding wrappers such as RunDrawDevice, RunDrawAzimNew, RunDispParam and RunDispMethod. These exist only to guard against hooks the view has not bound yet. The wanted outcome is that an unbound hook already does nothing when called, so every caller invokes RunUi's hooks directly and the wrappers disappear.

Right now every RunUiHooks member is a std::function. Because calling an empty std::function throws, the run-control file has Call overloads that test the function first, plus one free forwarder per drawing hook. SetAnimButtonEnabled guards its hook by hand as well. In the simulation dialog's accept path, the sim-dialog code calls RunDispParam, RunDispMethod and RunDrawAzimNew. The same wrappers are spread across the drivers: scan, motion, sweep, single point, frame display and the SolverCalls bindings.

I plan to change the hook type to the Hook template in ui/hook.h. An empty Hook is a no-op, so the guarding can live in one place. Once that is done, the Call helpers and the four forwarders can go, Keep calls its hook directly, and each call site becomes RunUi.DrawDevice() and the like. I prefer this to keeping the wrappers, because they only repeat what the type then guarantees. It also means new hooks need no matching forwarder.

The edge case is a headless run in which nothing is bound. A test should reset RunUi with ResetRunUi and then run AcceptSimDialog and a sweep. It should check that nothing throws and that RunControls still records the states.